Setting a parameter by "name=value" accepts any value that parses as the right type, even when the same field on a settings sheet would be refused as out of range. Command-line and scripted assignments should respect the sheet's limits. They should report errors in the sheet's own wording, prefixed by the assignment. A refused value must leave the parameter unchanged.

Today AssignParamValue looks up the key, parses the value according to key->type, and stores it into the CParam field. When parsing fails, the bad lambda builds a generic message such as "Invalid value ... for name: ... expected." Nothing checks the range, so a field that a settings sheet constrains can be driven to values the sheet would never allow. I'll look up the field's rule with FindFieldRule(name). If the field has one, parse failures use the sheet's wording: "Enter an integer." for Int, Lng and Bol keys, and "Enter a number." otherwise. The message is prefixed with the whole assignment. Fields without a rule keep their current message. After the value is stored, CheckStoredValue runs the rule against the updated param. This reuses the sheet's own check instead of duplicating bounds per type inside the switch.

A range failure comes after the store, so I first take a copy of the param. If the check fails, I restore just that field with CopyField and leave the rest of the param alone. Existing tests that assign out-of-range values to ruled fields, like ifoclinewidth=-7 and fasp=-1.25, need to move to unruled fields. The "every key takes a value of its type" test should feed each ruled key its factory value. Tests should also pin down that a refused value leaves the field at its previous value, and the exact message text.